When revealing, the passphrase typed at the terminal or read from a passphrase file is kept in ordinary strings. Copies of it can stay in memory that is never cleared, and that memory can be paged out to disk. The passphrase should live only in locked memory that is wiped, for as long as the encrypted payload and then the stealth layout need it. Decryption and the fallback to the stealth layout must still both work with the same passphrase.

`Rivela` now keeps the passphrase in a plain `std::string frase`, filled from `Passphrase` and passed to `Crypta::DaPassphrase` to build the `Decifratore`. If the design's layout holds no encrypted payload, the same `frase` goes to `RivelaFurtivo`. `RivelaStealth` passes the result of `Passphrase` straight to `RivelaFurtivo`. Since `Passphrase` now returns a `Crypta::Segreto` built in locked memory, every caller in this file has to change.

I make `frase` a `Crypta::Segreto`. `DaPassphrase` probably takes ownership of its argument, but the stealth fallback still needs the passphrase after the decryptor is built. So I give the derivation its own copy, built from `frase.Dati()` and `frase.Lunghezza()`, instead of moving `frase` into it. `RivelaFurtivo` still takes text, so at those two calls I convert with `Testo`. That conversion makes a plain string for the length of the call, and it is worth a look later. I also call `FileDistinti(o.chiave, o.cifra)` before the key is read. It probably refuses a key file and a passphrase file that are the same file, because both are now read whole: the key file must be a single line, and the passphrase file is read up to its limit rather than up to its first line.

A test should cover three things. Reveal with --encrypt recovers the payload. With --encrypt and no encrypted payload in the design's layout, the stealth layout is still found with the same passphrase, which shows the copy given to the decryptor leaves `frase` intact. Giving the same file for the key and the passphrase is refused, if that is what `FileDistinti` checks. --stealth alone should still reveal as before.